Two test programs each declare their own copy of the same headless game class. It runs the real GameApp on the null back end with message echo off, a fixed command line, no data-folder search, no automatic loading thread, and a QuitNow that does nothing. The copies can drift apart. I want one shared headless setup that every harness builds on, so each program adds only its own steps.

Right now this file and a benchmark file each subclass GameApp directly and repeat the same constructor body. It makes a NullBackend, sets m_echoMessages false, calls SetCommandLine("quorvane"), and clears m_findDataFolder and m_autoStartLoadingThread. Both also override QuitNow as a no-op. Only their extra methods differ: StartBoard here, LoadEverything in the benchmark. A fix to the shared setup would have to be made in both places, and probably in any later harness too. So I am moving the common part into a base in tests/support, QvTest::HeadlessGame, next to BoardProbe.

I keep the local class name HeadlessGame and derive it from the shared base. That way the rest of the file, and uses such as m_board and CreateBoard, stay as they are, provided the base inherits GameApp publicly and keeps those members reachable. It is simpler than renaming or using free helpers. The NullBackend include moves to the new header. The new header and source still need adding to the test build. Tests should show that startup behaves as before: StartBoard still ends with a board, and nothing exits when the game asks to quit.